Text span storage is being made more compact, with long lengths kept apart from short ones. Storing a span, and opening a table row between text cells, must keep the builder's room accounting correct without re-measuring it. Documents should come out unchanged, including words of 255 bytes or more.

Today the generic pushRecord template pushes one value into a list and returns its index. TextSpanList no longer holds plain TextRef slots, though. appendWord now reads a copy of the span, reserves a long length with reserveLong when the new length reaches TextSpanList::kLong and no long length is spare, and writes the result back with setOffset and setLengthUnchecked. So a span cannot go through the template as one record. It needs its own non-template overload that can place a long length. textCapacityRoom also has to count longSpare, because n bytes can make about n / 255 new long spans plus one for the span they continue.

The same accounting affects tables. A TextCellRoom is measured once and then shared by addTextCell calls. Opening a row block between cells uses capacity, so the room has to be measured again. I'd rather add an openBlock overload that opens the same block and subtracts what the row used from the room. The risk is that this count differs from what the row really uses, and then the room claims more than exists.

Tests should cover rows made either way giving identical output, metadata spans stored between words, and words at and above 255 bytes.